The default value of each parameter is written down in two places that do not know about each other. The edit controller keeps one default per list parameter, and the processor keeps its own table of start values in ID order. Zoom and Bypass get their defaults in yet other ways. Nothing keeps these in agreement. If one side is edited, a host reset can move a control to a value that a fresh processor does not start from. The controller should take every parameter's default from one shared definition, so the two sides cannot drift apart.

In the controller, each list parameter is described by a ListParameterSpec entry in kListParameters. Each entry carries its own defaultValue: 1.0 for InputAtten, 0.0 for Ysel Freq and Ysel, and 0.5 for the five fixed bands. registerParameters copies that value into the parameter's defaultNormalizedValue. The Zoom list never sets a default in its info. It is only set to zoom->toNormalized (0). Bypass is registered with a literal 0.0. Separately, the processor's held values start from their own kDefaults array. The numbers happen to agree today, but only because someone typed them twice.

The fix is to have one table of defaults, indexed by parameter ID, that both sides include. The controller then reads kParameterDefaults[spec.id] for the list parameters, kParameterDefaults[kParamZoom] for Zoom, and kParameterDefaults[kParamBypass] for Bypass. Once that is done, the defaultValue field in the spec is dead weight and should go. Keeping it "for readability" would just bring the duplication back. I could instead have the processor read the controller's spec table, but that would pull controller and VST3 string types into the processor. A plain table of doubles keyed by ID is something both sides can use without that. Indexing by ID relies on the IDs being dense from 0 up to kNumParams. The processor's slot table assumes the same layout, with Bypass at 0, so the assumption is shared and not new.

For Zoom, I set both the info default and the current normalized value from the table. Today the info default is left alone, so a host reset would fall back to whatever the parameter object starts with, not to a value we chose on purpose. Setting the current value from the same number keeps the zoom at its declared default on startup. It also keeps the dependent update that follows registration consistent.

The same duplication exists for clamping. The controller has its own clampNormalized, built on std::isnan plus min and max. The dsp header has another, built on !(value > 0.0). I want one shared definition that both include. I checked that the two behave the same on the inputs that matter here. NaN becomes 0, anything at or below 0 becomes 0, anything at or above 1 becomes 1, and values in between pass through. So dropping the controller's copy should not change what getParamStringByValue returns. The comment explaining why clamping matters, namely that list texts are looked up by index, belongs next to that call. I will move it there once the local helper is gone.

Other places need to move with this. The processor's held values have to start from the shared table, including the Bypass flag, which is held apart from the slots. The dsp header has to include the shared clamp instead of defining its own. Any test helpers that relied on the old types will probably need a look as well.

A test should check, for every ID from Zoom up to kNumParams, two things. First, the controller's defaultNormalizedValue should equal the value a freshly made processor writes into its saved state. Second, Bypass should start off on both sides. A second test should feed NaN, a negative value and a value above 1 into getParamStringByValue for a list parameter. It should check that these produce the first or last entry's text rather than failing.